When a print queue is stopped with cupsreject and refuses new jobs, printing a label still comes back as a success. The job goes nowhere and the user is told it printed. The device should refuse to open a document on such a queue and report "printer X is niet beschikbaar.", the same message it already gives for a printer that has vanished.

Today openDocument checks the named printer through QPrinterInfo::printerInfo before it calls setPrinterName. It fails only when the info is null or the state is Error or Aborted. A queue that has been told to reject jobs still exists and can report an idle state, so the check passes. Qt then hands the job to CUPS and never looks at the answer, and the caller gets ok back. The reason is that QPrinterInfo does not expose whether the queue accepts jobs, so I have to ask CUPS directly. cupsGetNamedDest gives me the destination's options, and the "printer-is-accepting-jobs" option says whether it takes jobs. I treat only an explicit "false" as refusing. If the option is missing, I assume the queue accepts jobs so that I don't block queues that don't report it. If no destination comes back at all, the check fails. The destination has to be freed with cupsFreeDests.

I am moving the whole check, the existing QPrinterInfo conditions plus the CUPS query, into one helper in an anonymous namespace, and openDocument calls it. That keeps openDocument readable and keeps the error message unchanged. The code now depends on the cups headers, so the build probably needs to link libcups, and I still need to look at that. The test should select a real queue, run cupsreject on it, print a single label, and then run cupsaccept again whatever the outcome. It should check that the result is not ok and that the reason is exactly the "niet beschikbaar" text for that queue.